Clearing a logger from the command line leaves no trace in the site history. Today the clear command asks for confirmation, connects and wipes the logger, and that is all. A later read then finds a logger whose rows no longer follow on from the recorded ones, and nothing explains the gap. The clear should be entered in the site history whenever we know which transmitter it is. The history should also be checked before anything is sent to the device. A key given with --device that disagrees with the detected transmitter should stop the clear.

RunClear asks the user to confirm, opens a TCliLink, detects the device and calls ClearLogger. It never opens the site history, so the clearing is invisible to the record. The history's logic for joining later reads against its newest row then has nothing to tie the discontinuity to. Elsewhere the site history can now hold clearings: loggercommands has ClearLoggerOfRecord, which stores a clearing in the Asked state, clears, and then marks it Done or Failed. The CLI just has to use it.

I open the history before the link, with openForRead, unless --no-history is set. If the history cannot be opened, the command fails with the logger untouched. Opening it afterwards would risk a clear that could never be recorded. The transmitter key comes from link.deviceKey(). Over FAST the transmitter does not identify itself, so I fall back to the key given with --device. I parse that key up front and report a usage error if it does not parse. If both keys exist and differ, I refuse: clearing the wrong logger, or recording the clear under the wrong transmitter, is worse than doing nothing. With a history and a key, I call ClearLoggerOfRecord with QUENTRY_VERSION. A failed clear is reported through r.error, or a generic message if that is empty. A clear that worked but whose state update did not reach the history becomes a note rather than a failure, because the logger really was cleared. With a history but no key, I note that the history will not learn of it and point to --device, then clear the plain way.

I keep the plain ClearLogger path rather than forcing a key. Users without history, and FAST users who give no key, should still be able to clear. The TCliHistory constructor now takes the feedback too, so printSiteFacts passes &f as well.

Tests should cover several cases. A bad --device value gives a usage error before anything is sent. A key that disagrees with the detected one stops without clearing. When the history cannot be opened, nothing is sent. A successful clear leaves a clearing row marked Done. A failed clear leaves it marked Failed and fails the command. FAST without a key clears and prints the note. --no-history behaves as before.